The source files use no single layout. Short `if` statements, loop bodies and one-line functions sit on the same line as their condition or signature in some places and on their own lines in others. Test tables and long assertions are wrapped by hand. I want all of this in one consistent style that a formatter can apply and check, so that later diffs show only real edits. Behaviour must not change. `CCommon::SplitPath` also needs a short note on why it no longer cuts its output parts to the old fixed buffer sizes.

In the path and file helpers, several bodies sit on one line. `IsSeparator`, `SetMessageTitle` and `GetMessageTitle` are one-line functions. `EqualNoCase` puts its early returns and its case-folding assignments right after each condition. `WriteAll` and `CopyFileAtomically` do the same with their `EINTR` retries. Near the end of `CopyFileAtomically`, the `fchmod`, `fsync`, `close` and `rename` steps are a run of one-line `if (...) ok = false;` statements. `Tokenise`, `FindRelativePath`, the file dialog helpers and `NormalizeFloat` follow the same pattern. Other functions in the file already put the body on its own line. So the file has no single style, and any formatter run would create unrelated noise in the next real change.

I will move every controlled statement and every short function body onto its own indented line. I will not add braces. That keeps the edit to whitespace only, so it cannot change what any statement does. Adding braces is the other obvious choice, and a matter of taste, but it changes tokens and makes review harder. The goal here is that the compiled result is the same. The condition on `fchmod` and `fsync` still depends on `ok`, while `close` runs either way. Only the line breaks move, so that order is kept exactly.

Only one edit in this file is not layout: a comment above `SplitPath`. It explains that the drive, directory, name and extension parts are not truncated to the old fixed sizes of 3 and 260 characters. POSIX paths are often longer, and a shortened folder would give `FindRelativePath` a wrong relative reference without any sign of failure. That reasoning lives nowhere in the code today. Anyone tidying the function might reintroduce a limit, so it belongs next to the signature.

The same style has to reach the other sources. The prompt module's `Prompt()` accessor and the one-line `if` statements in `CScriptedPrompt` (the destructor, `MessageBox`, `FileDialog`, `MessageTexts`) need the same treatment. In the tests, long `EXPECT_EQ` calls in `FindRelativePath` and `FileException` wrap to fit the line width. One `CopyScriptFile` assertion that was split by hand now fits on a single line and should be joined. The `NormalizeFloat` table should get aligned columns. None of those edits touches an expected value.

The main edge case is a statement whose meaning could shift when it moves. A dangling `else` or a macro that expands to several statements would be the risk with unbraced bodies. None of the bodies here has an `else`, and each is a single call, assignment, `return`, `break` or `continue`. So placing it on the next line under the same condition is equivalent. I also need to keep the existing comments in `NormalizeFloat` and in the atomic copy helper, and not let the tool reflow them.

For testing, the existing suite is the check: `FindRelativePath`, `Tokenise`, `NormalizeFloat`, `CopyScriptFile` and the scripted prompt tests must pass without any change to their expectations. A whitespace-insensitive comparison of the sources, apart from the new comment, should come out empty. Because the new comment makes a claim about long paths, I also want to check whether a `SplitPath` or `FindRelativePath` case with a folder longer than 260 characters exists. If not, I will add one that pins down the untruncated result.